The TLS tests check two things badly. The rule that freeing an index clears its value in every thread is only exercised by a 20000-round timing race, which is slow and depends on scheduling. What the tests should say plainly is this: after one thread frees an index and it is handed out again, another thread that had stored a value there reads null, and the last error is 0. The bad-index checks also repeat the same three-step pattern for each call. The tests should state each guarantee directly, run deterministically, and stay short enough to read at a glance.

Right now `ValuesArePerThread` shows that each thread sees only its own value. The main thread keeps `&mine` while a helper thread sets and reads `&theirs`. Nothing here checks what happens to the main thread's slot after the index is freed. That property is only touched by `ReadsRacingFreeAndReuseSeeOnlyTheirOwnValue`. In that test, `tvxtest::Hammer` runs a free-and-realloc loop against a set-then-get loop for 20000 rounds and counts reads that return something other than `&mine` or null. The result depends on how the two loops happen to interleave, and it never actually asserts that a freed slot comes back empty.

I want to state the guarantee directly instead. At the end of `ValuesArePerThread` the main thread still holds `&mine` in `index`. A helper thread then calls `TlsFree(index)` followed by `TlsAlloc()`. The first test already shows that allocation hands out the lowest free index, so this should return the same `index`. After joining, the main thread must read null, and `GetLastError()` must be 0. That is the same success signal a freshly allocated index gives. This is deterministic and checks the cross-thread case that matters, a stale value surviving reuse. So I am dropping the hammer test instead of keeping both, and I am also widening the comment above the test to mention that a free empties the index everywhere.

In `BadIndexesFailWithoutReachingOtherKeys`, each of the three calls now follows its own `SetLastError(0)` line. I am folding that into a small `fails` lambda. It checks that the call failed and that the last error is 6, then resets the error to 0, and all three checks share one `EXPECT_TRUE` per index, still streaming the index. One subtlety is that the reset now happens after each check instead of before. So the first `TlsGetValue` on index 0 sees whatever `TlsFree(TlsAlloc())` left in the last error. That is probably 0, but if it were already 6, a `TlsGetValue` that never set the error would slip through. I should confirm how those two calls leave the error. Because the checks are joined with `&&`, a failure skips the later calls for that index, which is acceptable once the test has already failed.

The index set of 0, 1, 63, 64 and 0xFFFFFFFF stays as it is, as does the final check that the foreign pthread key still holds `&value`. `InitKeepsIndexesAndFreeAllReleasesThem` is untouched.

The system-info tests are getting the same compaction at the same time, merging related assertions into single `EXPECT_TRUE` lines. So this fits a general tidy-up rather than a behaviour change in the TLS code. The deterministic check has to pin down both the null read and the zero last error after reuse.